SVG and PDF exports currently build the entire document in memory as one string or byte array and only then write it out. On large grids this uses a lot of memory. Documents should go to disk as they are produced. A write that fails or is cut short must still leave the old file untouched, with no partial file and no leftover temporary.

Right now ExportWriter offers writeFile, which takes a finished QByteArray and hands it to ExportFile::writeAll. The circuit SVG export and the artwork SVG and PDF exports each build the whole document, convert it to UTF-8 and write it in one piece. Peak memory therefore grows with the document size. I want a second entry point, streamFile, that takes a path and a producer callback, std::function<void(ByteSink &)>. In the header I only forward-declare ByteSink and include <functional>, so callers that don't stream never pull in the sink's header. Its implementation will open an ExportFile, wrap it in a sink, run the producer and commit only if the sink's final flush succeeds. That keeps the all-or-nothing guarantee writeFile gives.

The tricky case is a failure that does not come from the file itself. If the producer fails while the file reports no error, I still have to return CannotWrite and discard the file, so the old one survives. Producers then switch over to write into the sink instead of returning strings. Tests should cover an artwork SVG and a PDF cut short by a file size cap, writing to /dev/full, and a failing producer keeping the old file.